The main window class frmPlayer, with its helpers, still sits in the global namespace. Other parts of the program already live under volaro::playback and volaro::system, and the deck, playlist and search code is moving under volaro as well. The window's header mixes qualified and unqualified names and forward-declares global classes that will no longer exist there. Put the application layer, meaning the main window and the MPRIS bridge, into the volaro tree next to the rest, so names resolve one way and nothing is left global. Behaviour must not change.

Today frmPlayer is declared at global scope. It derives from QMainWindow and privately from ListProgress, and it forward-declares SettingsStore and frmAbout as global classes. Where it touches playback it spells out volaro::playback::DeckFactory, PlaybackEngine and PlaybackList in full. WinSeek, ProgramRandom and HeaderSort are used bare. This only works while those types are global. The settings store, the about box, the search window and the playlist types are now moving into volaro::system, volaro::search and volaro::playlist. After that move, the global forward declarations here would name different, incomplete classes, and the unqualified names would stop resolving.

My plan is to wrap the class in namespace volaro::app. Inside it, the sibling namespaces can be reached with short relative names: system::SettingsStore, system::frmAbout, playback::DeckFactory, playlist::ListProgress, playlist::HeaderSort, search::WinSeek. The two forward declarations move into a volaro::system block. ProgramRandom belongs with playback, so it becomes playback::ProgramRandom. I would rather qualify everything in the header than add using-declarations there. Using-declarations in a header leak into every file that includes it. The source file is different: it can open volaro::app and pull in Player, the playlist commands, WinSeek, frmAbout, RegisterFileTypes, SettingsStore and twipsToPixels with using-declarations, so its bodies stay unchanged.

There is one edge case to watch. Inside volaro::app, the name system:: must resolve to volaro::system and not to something global. Because lookup searches the enclosing volaro namespace first, this holds. FrmPlayerUi, AnalysisFeed and TotalLength are still named bare. They will become volaro::app names along with the class, which is what I intend, but their own declarations probably need to be checked. Qt's moc handles namespaced Q_OBJECT classes, so the signal and slot connections should keep working.

Other files have to follow. MprisBridge forward-declares frmPlayer and must do so inside volaro::app. The player deck forward-declares Player in volaro::deck. The test's MemorySettingsStore has to derive from volaro::system::SettingsStore. main needs using-declarations for frmPlayer, MprisBridge, UnixSignals and IniSettingsStore. For testing, it is enough that the whole project and its tests build and link, and that the existing tests of the main window, MPRIS and settings pass unchanged. No behaviour is meant to move.